When a search request is cancelled, the bit-parallel regex matcher keeps running until it reaches the end of the line. On a long line with a large pattern, each character can cost many word operations, so a cancelled request can stay busy for a long time. That wastes CPU and keeps the worker from taking the next request. The matcher should notice a stop promptly, within milliseconds even on the largest patterns, and must not slow down small patterns in any way that can be measured.

Both `BitMatcher::is_match` and `is_match_in_passes` loop over the line with an unbounded `for (;;)`. Neither loop ever looks at the request's stop flag. The other engines are gaining stop checks, using the glob walks, the lazy NFA and the sliced RE2 search, and the helper from `support/stop.h`. Without a check here, this matcher is the one place a stopped request still runs to completion. A character costs at most `MAX_WORD_STEPS` word operations, so the time between checks is bounded by how many characters I let pass between them.

I will add a counter that calls `stop_requested()` once every `STOP_LOOK_EVERY` iterations, set to 256. Calling the flag on every character would add an atomic load to the hottest loop and could hurt tiny patterns. A counter compare costs nothing that matters. In `is_match_in_passes` one iteration is a pass, not a character. Passes can cover several characters while positions stay alive, so there the look counts passes. That is still bounded, because the pass length is capped. When stopped, the function returns false: the caller drops the answer, as it does in the glob and NFA code. I put the check at the top of the loop, before the skip over non-start bytes, so no partly updated state matters. Both functions simply return, and nothing persistent is touched.

A test should pin two things. First, results do not change for lines far longer than 256 characters when no stop is requested. Second, a request stopped on a huge line with a slow pattern returns quickly with false.